When a remote undo manager is first created and its status request gets no answer in time, it keeps an empty status. Undo and redo then show as unavailable, with no descriptions and not dirty, even though the instrument may have history. Nothing ever asks again. Only a later server notice can correct it. The status should be fetched again until the instrument answers, and listeners should be told when that answer differs from the empty status. Until then the editor shows undo state that may not be the instrument's.

Today the RemoteUndoManager constructor registers as a listener and then calls GetStatus once. It keeps the status only when the call succeeds with RESULT_OK. A timeout and a non-OK result look the same afterwards: the fields stay at their defaults, and nothing records whether the manager ever got an answer. KeepStatus returns void, so no caller can tell whether anything changed.

I want the client thread's owed-read machinery to handle this, as it already does for descriptors, child lists and places. I'll add a kUndoStatus kind and have GetRemoteUndoManager queue it whenever the manager it kept (its own or another thread's) has no known status. "Known" means either a read was answered or a notice arrived. I'll track the answered read with a statusRead flag next to statusPublished, both under statusMutex. A non-OK result still counts as an answer, because the instrument has nothing to give, so it sets statusRead and stops the retries. Retrying inside the constructor would block the caller and could run under an object lock. Queuing the read avoids that. It also means GetRemoteUndoManager, which takes the directory lock, must not be called under an object's own lock, so RemoteObject::TakeIn has to fetch the manager before taking its lock.

KeepStatus will return whether any field changed. The retry can then call SendChangeMessage only when the answer really differs from the empty status. A notice that arrived first makes the retry a no-op, and a stale read answer still loses to the published status. Tests should pin a timed-out first read followed by a later answer, which should bring one change message. They should also cover a notice before the retry, where nothing is asked, and a manager released before the retry, where nothing is owed.